Several statements in this file run past the project's line-length limit, or wrap in ways the formatter would not produce. One is the one-line digit check in allDigits. Another is the early return in listed when no port is listed. The error messages thrown from ppdevDeviceFor are also split oddly mid-string. Running the formatter over the file currently rewrites it, which adds noise to unrelated changes and makes any format check fail. The file should match the configured formatting style exactly. The strings produced at run time and the behaviour must not change.

Right now allDigits puts the empty check and the std::all_of call over a character-range lambda on one long line. listed keeps its early return for an empty port vector on the same line as the if, with the string literal hanging off it. The `same` test in ppdevDeviceFor is also one overlong line: it compares p.device with device, or, when ec is clear, compares weakly_canonical of p.device with wanted. The RunError messages build their text by concatenating hex(base), listed(ports) and literal pieces, but they break at odd spots, with the operator + placed after continuation lines the formatter would lay out differently. Nothing here is a logic fault. It is purely layout that disagrees with the formatter, most likely because of a column limit near 100.

I plan to let the formatter's layout win rather than hand-tune each line. One alternative would be to merge the adjacent string literals in the messages, for instance joining " that the settings " and "name: ". I'm not doing that. Adjacent literals concatenate at compile time, so merging them changes nothing, and editing message text mixes content into a formatting-only change. I leave each literal intact and only move the line breaks and the operator + positions. The Chinese literal 设备设置 stays byte-for-byte as it is.

The edge cases are about keeping behaviour identical. The empty-ports return in listed must still produce the same text. The short-circuit order in the same check has to stay the same, so weakly_canonical is only called when ec is clear. Every concatenation must keep its order so the messages read the same. Other files may need the same pass, and that still needs a look. No new test is needed for behaviour, but existing tests that assert these exact error strings should keep passing. A formatter check on this file should then report no changes.